The help texts for max(), min(), rand() and if() in the expression function reference do not match how these functions actually behave. The max/min texts say a NaN is never chosen, yet a NaN given as the last argument does make the result NaN. The if() text does not say how a NaN condition is treated. The rand() text names "state 1" as the starting point. People rely on these texts when writing pixel expressions, so each one should describe the real behaviour, edge cases included.

The kTexts table pairs each Fn with a short description and an example expression. For kMax and kMin the text now says a NaN is never chosen over the value found so far. That reads as if NaN can never reach the result. I believe the real behaviour is different: a NaN in an earlier position is passed over, but a NaN in the last position comes out as the result. That points to an asymmetric comparison in the evaluator, and I should check it there before I settle the wording. For if(c,a,b), a NaN condition is not equal to 0, so it probably selects a. The text should say that a NaN counts as true. The rand() text names "state 1", which ties the description to an internal seed value. "The generator's first state" describes the same starting point without making a claim about the seed value.

I am changing only the descriptions, not the semantics. Changing how max, min and if treat NaN would break existing expressions, so accurate documentation is the safer fix. The example expressions stay as they are. If a test compares these strings, or a generated help page is built from them, it needs updating. A behavioural test should pin down the cases: max and min with NaN in the first and the last position, and if() with a NaN condition. Then any later change to the evaluator will be caught against the documented behaviour.